When a model runs with concurrent plotting, the calculation thread blocks on every stored row until each view has drawn it. This means a fast run is paced by the drawing, one row per round trip. The run should be able to store rows ahead of the drawing. Every view must still draw each row exactly once and in order, and must read it before the ring table writes over it.

Today the follower view's WM_CALC_SAMPLE handler takes the row index from wParam and the row count from lParam. It passes them to the document's OnCalcSample and, if that succeeds, updates itself with a CRowHint. The worker side sends this message synchronously for each row, so one message means exactly one row. Once the thread stops waiting per row, messages can be coalesced. One posted message may then stand for several stored rows, and the parameters can no longer carry which row to draw. So the handler ignores both parameters. It asks the document for rows through a new IModelDocument call, NextRunRow, which yields the ring index and count of the next undrawn row. It loops until that call returns false, and for each row it does what it did before: OnCalcSample, then its own OnUpdate.

I need NextRunRow rather than having the handler read the document's stored count directly. The contract is that asking again signals the last handed-out row was drawn by every view. That is how the thread knows how far behind the drawing is and can stay within the ring before overwriting a row (or the row before it, which views draw from). If the run is not running, or the thread is gone, the call returns false and the loop does nothing. A test should check that every view sees each row once, in order, with consistent times. It should cover a large ring, a ring that wraps often, and a one-row ring.